The lesson state in `Module1` (the practice text and the romaji queue) and the captions on the program's controls are held as Qt strings. That ties the typing logic and the control model to Qt, even though none of it needs Qt. We want these values to use the project's own plain text type, built on standard UTF-16 strings, so the core can stand on its own. The run-lifecycle tests should keep checking exactly the same behaviour: lesson set-up, board layout, the queue after each key, captions after a run, and carry-over between runs.

Today `Module1::PracticeText` and `Module1::RomajiQueue` are `QString`s, and `ui::Label::Caption()` and `ui::CommandButton::Caption()` return `QString`. The run-lifecycle tests lean on that. They compare against `QStringLiteral(...)`, call `isEmpty()`, `startsWith()` and `left(3)` on the queue, and assign new queues such as "S_=" or "Y_O_=" with `QStringLiteral`. Once those members and captions move to the project's text type (`text::Text`, probably a `std::u16string` or something close to it), those calls no longer exist on the values under test. The tests have to change with them.

The type is a standard-string style type, so I'll use its standard spellings: `empty()` for `isEmpty()`, `starts_with(u"GA_")` for `startsWith`, and `substr(0, 3)` for `left(3)`. Expected values become `u"..."` literals, which compare directly against a UTF-16 string without going through Qt. That applies to the kana in "ようこそ！■" and "1ページ" as well as to ASCII such as "YO_U_KO_SO_!_ _=" and "60.0". Setting a caption with `SetCaption(u"x")` and assigning `RomajiQueue = u"S_="` work the same way. I won't wrap each value back through `ui::ToQt` just to keep the old comparisons. That would hide the change of type and keep Qt in assertions that are about core state. The other test files take the same route: they use `u""` literals, `text::FromLatin1` where captions are built from C strings, and `ui::ToQt` only where a Qt container really needs a `QString`.

Some things stay Qt. Key input still goes through `Type(QStringLiteral(...))`, because it feeds Qt key events. `LastPrompt()` is still compared with `QStringLiteral`, so the message-box side is left alone here. The board-layout test still builds its expected text as a `QString` and compares each cell's caption with `text.mid(i, 1)` or an empty `QString`. The right-click test, too, still compares `substr(0, 3)` with `QStringLiteral("TY_")`. Those mixed comparisons only compile if the text type has an equality with `QString`, or converts to it. I need to check that such an operator exists and that googletest can print both sides when an assertion fails. If it doesn't, those lines need `u""` literals too.

There are edge cases in the literals. "ようこそ！■" holds a full-width exclamation mark and a black square. Those must be UTF-16 code units, which `u""` gives directly. The queue strings hold the separator "_", the end marker "=", and a space, so the `starts_with` and `substr` checks must count code units just as `QString` did. All of that is BMP text, so nothing changes there. In the empty-queue test, `empty()` must be true after a button below the grid starts nothing. In the `QString` version, a null and an empty string both counted as empty. The new type has only one empty state, so I have to make sure the reset path really clears the members.

The behaviour pinned down here should not move at all. The lesson button sets `LessonIndex` to 2 and fills the text and queue before the board activates. Activation writes cells 0 to 27 and never touches cell 28. The board width is 14 × 495. After returning mid-run the queue still starts with "GA_" and cell 0 still shows "ち". Right-clicking gives the run up and a fresh `StartLesson(0)` queue starts with "TY_". A run ending in S lets "h" count for SY in the next run, leaving "O_=".

Related code has to follow. The members and caption accessors change type. The finger guide's `FollowBoard` now takes a plain character value where it used to take `QChar()`. Every other test suite that reads these values needs the same treatment: typing-run, menu behaviour and key input.